When the settings file's [DB Settings] section names a server type other than 1, the program still creates an empty local shop database if the named one is missing. The user then works in a new, empty database without knowing it, instead of the server's. For these server types, a missing shop database should cause a connection failure that names the file, not a silent new one.

Today TmDM's constructor always passes the shop schema resource to storedSettings for the shop connection. Presence of a schema is probably what allows a missing database to be made, so the shop database named in the stored settings gets created whatever ServerType says. The back-office connection already gets an empty schema and is never made. I'll read ServerType from the [DB Settings] section, defaulting to "1", only when that section exists. If the value is anything other than "1", I pass an empty schema for the shop. That reuses the existing mechanism that back office relies on, rather than adding a separate flag to storedSettings. With no settings section, or with ServerType=1, behaviour should stay as it is, so the default shop database and the embedded case still get created.

The cases table in the OnlyTheProgramsOwnShopDatabaseIsCreated test needs a new row. It has a [DB Settings] section with ServerType=2, ServerName=SRV01 and DataBaseName=SHOP, and no command-line shop. Its expected-created flag is false, so the row should show that no ZEVA_SHOP.db file appears. The existing rows must keep passing alongside it.